In the subfield editor, a picture row has no text, yet keys that write text still act on it: Shift+Insert and Ctrl+V paste, and the date and barcode-scanner keys write or open the scanner. What they write goes into a hidden text editor, so it is not shown, and OK then drops it. Esc on a picture row just closes the editor, even after rows were changed. On a picture row, only the row-moving keys, Delete and Esc should act. Esc should first restore the rows from the record if anything differs, and close as Cancel only when nothing does.

Right now `TWSSForm::keyPressEvent` has a special branch for when a picture row is current and the value panel is visible. Delete clears the row's bytes when there are any. Every other key except Escape is passed to `WSSVarEditKeyDown`, and the handler returns if that accepts it. This is a blacklist with a single exception. Paste, the date key and F12, which opens the scanner form, all reach the text-editing path. They write into a text editor the user cannot see on a picture row. OK later ignores it because a binary row's value comes from `BinaryValues`. The user sees nothing happen and gets a scanner dialog for no purpose. Escape is left to fall through, which closes the editor as Cancel.

I'll turn the branch into a whitelist with a switch. Return, Enter, PageUp, PageDown, Up and Down still go to `WSSVarEditKeyDown`, because those are the moves between rows. Delete keeps its behaviour and still breaks out when the row is already empty. Every other key returns at once without doing anything. Stripping paste, date and scanner keys out one by one would be fragile: any shortcut added to `WSSVarEditKeyDown` later would leak onto picture rows again. A short list of allowed keys states the intent directly.

For Esc I want the usual "undo my edits first, then cancel" behaviour. That needs to know whether anything differs from the record. Comparing raw row text is not enough, since a picture row's text is empty whether or not it holds bytes. So I'll add a private `rowValues()`. It collects each row's value, taking the encoded bytes from `BinaryValues` for a binary row (empty if the index is out of range) and `RowValue(r)` for any other row. `fillRows()` stores a snapshot in a new member `filledValues_` at its end. On Esc, if `rowValues()` differs from the snapshot, I call `fillRows()` and `placeEditor()` and return. Otherwise I break and let the existing close-as-Cancel path run. Because `fillRows()` refreshes the snapshot, a second Esc finds nothing differing and closes. I could instead keep a dirty flag, but every edit path would have to set it, and a value edited back to its original would still count as changed. Comparing values avoids both problems.

Edge cases: a change made on a text row still has to count when Esc is pressed on a picture row, which the comparison over all rows covers. The snapshot also has to be taken after the rows are filled so it is complete. Delete on an empty picture row still breaks out to whatever follows, as today.

One test puts non-picture bytes under "bmp" in field 910 and a string on the clipboard. It presses Shift+Insert, Ctrl+V, Alt+L and F12 on the picture row, checking after each that the row's text stays empty. It also checks that the scanner form never opens, that the current row stays 2 and that Down still moves to 3. Then it confirms that OK returns 1 and the record is unchanged. A second test starts from a small JPEG. It changes the type row to "png", moves to the picture row, presses Delete and then Esc. It expects the editor still open, the type back to "jpg", row 2 still current, the decoration back on the cell and the picture widget showing a pixmap. A second Esc then closes it with result 2, and the record is unchanged.